The hostile typing property test for the drop-down only checks the maximum length for plain text edit types, so a numeric or other typed field could exceed its limit unnoticed. The check should cover every edit type except float and money, whose separators are added after formatting.

In AnyMixOfKeysAndPastesKeepsTheTextWhole, after each key or paste I assert valid UTF-8. The length check then only runs when MaxLength is positive and the edit type passes Kept with an empty string, or is etMixedCase. Kept probably means "accepts free text", so that leaves out every restricted type. A length overrun through typing or pasting into those fields would go unseen. That is a gap, because the limit should hold for whatever is typed or pasted.

I want to flip the condition so the limit is asserted by default and only waived for etFloat and etMoney. Those two are formatted again once the paste fits, and the thousand separators that formatting adds are not counted. For example, "110" plus a pasted "1" fits a limit of 4 but shows as "1,110". I'd rather list these two exceptions by name than keep a whitelist of text types, so any new type is checked unless someone opts it out. I'll put a short comment on the exemption, and the unused String for Kept goes away.